Name searches over a large index are slower than they should be. A blank query copies every record pointer before it picks a page. Any page that ends beyond the top-selection bound sorts the whole match list. The parallel filter gives each processor one fixed range, so a single worker that starts late on a busy machine holds up the whole search, and a failure to start a thread escapes as an error. Content search can also report more than its 500-hit limit. Searches should stay fast and return the same pages, in the same order.

Right now `filterSnapshot` returns early when the filter matches everything, copying every snapshot pointer into a new vector. When it does filter in parallel, it divides the snapshot into `kProcessors` equal chunks, gives each its own `jthread` and list, and joins the lists in chunk order. Substring tests call `memchr` for one-byte needles and `memmem` for everything else. Excluded extensions sit in a small vector that is searched with `std::find`. After filtering, `Search` uses a single `recordHeap` only when the total exceeds `kTopSelectionMinTotal` and `need` is at most `kTopSelectionMaxNeed`. In every other case it runs `std::sort` over all matches, even when the page ends near the front of a very long list.

That gives me three costs to remove. The first is the blank-query copy. The second is the full sort for pages that are small compared with the list. The third is the fixed chunking, where the slowest thread decides when the search finishes. For the first, I let `Search` handle the all-match case on its own terms: total is the snapshot size, and selection reads straight from the snapshot. `filterSnapshot` is then never called for it. Pointers get copied only if a full sort is still needed. For the second, I allow heap selection whenever the total is at least `kParallelFrom` and `need` is at most one sixteenth of the total. When a sort is still needed, `sortFront` does a `partial_sort` up to `need`. For numeric keys it sorts (value, record) pairs so that most comparisons never touch a record. Equal values fall back to the lower-cased name, and I still need to confirm that `compareRecords` breaks ties the same way.

For the third, I hand out blocks dynamically instead of static ranges. A shared atomic counter gives out blocks of at least 1024 positions, about eight per worker, and the calling thread is one of the workers. Results are kept in one list per block, not per worker, and joined in block order. That way the output order matches a single pass whichever worker took which block. If creating a thread throws `std::system_error`, I stop creating threads and let the workers already running, plus the caller, take the remaining blocks. The top selection uses the same block scheme with one heap per worker and a final heap over their drained contents. That gives the same set a single heap would, apart from records that are equal in every compared key. I skip parallel work when `kProcessors` is 1.

The substring test is called on short paths and names, where the fixed overhead of `memmem` dominates. I compare the needle's first and last bytes sixteen positions at a time with SSE2 and run a full `memcmp` only on candidate positions. The loop bound `i + n - 1 + 16 <= hn` keeps both loads inside the text, and a byte-by-byte tail covers the rest. The edge cases are an empty needle (true), a single byte (`memchr`), and a haystack shorter than the needle (false). Builds without SSE2 use only the scalar loop.

Some smaller pieces go with this. Excluded extensions move into a `flat_hash_set`, which removes duplicates on insert. Prefetching now reaches 16 records ahead and touches the tail of the `FileRecord` and the next cache line, where the lower-cased path begins. `searchContent` cuts hits to `kContentHitLimit` in case the indexer returns more than it promised, and it uses `sortFront` too.

Tests should check that the new `contains` agrees with a naive search for every needle length across 16-byte boundaries, including matches at the very end of the text. Pages from the heap path and from the partial-sort path must equal the pages a full sort produces for each sort key and direction, including a deep page of a blank query. Parallel filtering must keep snapshot order. Content totals must never exceed 500.